The convert command swaps in its own message-box handler for the run, so the analysis's notices bypass whatever handler the caller installed. Notices such as overwritten data or battery LOW should reach the installed message boxes (stderr on the command line) and still not fail the run.

Today RunConvertCommand builds a StreamMessageBox over err and installs it with a ScopedHandler for the run. Every error, warning and question from the analysis becomes a line on err, and AskYesNo is silently answered Yes. The previous handler comes back only when the run ends. So a caller that already installed a handler, such as a test or the command line's own stderr handler (probably installed once at startup; I still need to check), never sees these boxes during conversion. I will drop the local handler and the scoped install, and let the analysis use whatever handler is current.

The comments have to change with it. The file header should say notices reach the message boxes, which is stderr on the command line. The doc comment for RunConvertCommand should say err carries only progress and failures. I must confirm failures still reach err through the step result, not only through a box. I also need to check what happens when no handler is installed at all. A test should install a recording handler and run a conversion that raises a notice. It should assert that the notice lands in the handler and not in err, that err still carries progress and failures, and that the handler installed before the run is still the one installed afterward.